A manager can announce its port a moment before it actually listens on it. If a publisher connects in that gap, the relay for it must not give up, and whatever the publisher has already sent must still reach the manager once it is listening. A lost first handshake means a failed stream. This behaviour has to be guaranteed, and there is no test for it next to the other relay tests today.

The existing relay tests, such as deliversBytesSentBeforeTheRelayRuns, start with a manager that is already listening. None of them covers a relay that starts before its manager exists. I still need to check the relay code to confirm that it retries the manager connection rather than failing once, and that it keeps the publisher's bytes while it retries. If it does not, it needs to. I want a test that makes this gap happen on purpose. To get a manager port with nothing behind it, I listen on loopback with a throwaway QTcpServer, note the port and close it. I then start a PublicPort pointed at that port, connect a client and write HandshakeSize random bytes before any manager exists.

The test waits until the relay is running, then waits 300 ms more so the relay really is early. Only then does it listen on the same port with a QTcpServer. It must see a pending connection within 5000 ms and receive exactly the early bytes, so a retry that reconnects but drops or reorders buffered data still fails. One edge case is that the freed port could in principle be taken by something else before the manager listens, and the listen check reports that. I should also check that the cut for a publisher that says nothing does not interfere here. This publisher has already sent its handshake, but the retry window should still outlast a short manager start-up.